When the ruler units menu in Preferences opens just after the dialog comes to the front, under Wine the dialog can end up painted over the popup menu. The menu is still the first window in the stacking order, yet it is hidden or partly overdrawn. The menu should appear over a fully drawn dialog and stay visible for as long as it is open.

MenuControl::TrackMenu saves the current selection and then calls TrackPopupMenuEx inside a Toolkit::TrackingScope. SubclassProc on itemWindow_ handles WM_COMMAND and WM_MENUSELECT, but it does nothing to the popup's stacking. The comment I'm writing gives the cause. A dialog brought to the front as the menu opens is raised together with its owner, and under Wine the screen can keep the dialog above the menu even though the menu is first in z-order, so the dialog paints over it. Calling SetWindowPos with HWND_TOPMOST alone probably does nothing, because the window already sits there. Taking the menu out of the topmost band with HWND_NOTOPMOST and putting it straight back forces a real restack that the screen picks up too.

The moment to do this is WM_ENTERIDLE with wParam == MSGF_MENU. At that point the menu exists, lParam holds its window, and the queue is empty, so the dialog's raise has already happened. The message arrives over and over while the menu is open, so a new menuRaised_ member restacks only once per open. TrackMenu resets the flag before tracking. I also guard against a null lParam. Both SetWindowPos calls use SWP_NOACTIVATE so focus doesn't move. The test opens the units menu right after Preferences appears and takes a snapshot at once and another a second later. In both shots it checks that the number wells (RGB 0x2F) are still drawn and that the white menu face is visible.